The main window's quick search can't open the stock screen on the single card it found. The screen always opens on its usual first cards, so the user has to look for the item again. The quick search should be able to open the stock form showing just that one card.

Right now Tstokekranform exposes a single Q_PROPERTY, acilissayfasi. It lets openers that create the form by class name choose which Sayfa to start on. Nothing lets such an opener choose a particular stock card. A quick search that builds the form generically, through the meta-object system, probably has no typed constructor or setter to call, so it has no way to pass an id.

I'll add an int property, stokid, declared with MEMBER so the meta-object system writes straight into a private field. The field defaults to 0, and 0 keeps today's behaviour of loading the usual first cards. A MEMBER binding fits because no work has to happen at the moment the property is written. The form can read the field later, when it loads its data. That means the form's loading code still needs a look: it has to filter to the one card when stokid is nonzero, and it must read the value after the opener has set it, not in the constructor. The quick search side also has to set "stokid" by that exact name.

A test should open the form with a known id and check that only that card shows, then open it with no id set and check the usual first cards appear. An id that matches no card also needs a look.